The hex info panel draws each unit's picture by treating the item's picture index as a plain cell number on the Units sheet. That ignores the unit art's numbering, in which an index names a side and a variant within the row of its arm. Infantry, cavalry, guns, gunboats and wagons therefore show the wrong uniform, or another arm's picture, and they disagree with the 3D figures. The panel should choose the cell by arm, side and variant. Any index that names no picture should leave the picture area empty.

Today `DrawUnitBox` takes `counter.item->Picture()` and uses it directly as the cell. It only checks that the value falls between 0 and the number of cells on the sheet. So picture 30 lands at 420,172 whatever the item is, and the existing test pins that behaviour down. The real numbering, per the unit art description, depends on the arm. Infantry and cavalry go in fours: 0 and 1 are Union, 2 and 3 Confederate. Guns run 0–12 Union and 13–23 Confederate. Gunboats alternate even Union and odd Confederate. Wagons take the item's own side. `PanelArt` already has `UnitCell(row, side, k)`. What is missing is the step from an item to its row, side and variant.

I'll put that step next to `UnitCell` in PanelArt as a function that takes the item. It can't work from the index alone, because the arm and, for wagons, the item's side both matter. It returns -1 for anything that names no picture: a null item, a negative index, a gun index past 23, or a variant of 6 or more. `DrawUnitBox` then calls it and keeps the existing bounds check as a second guard.

The test has to change, because the old expectations encode the bug. I'll give each case its own item and clear stack 4,4 between cases, since `Put` only adds to it. The cases should cover Union and Confederate infantry, including a later variant (7 gives 630,0). They should also cover cavalry on its own row, foot guns on both sides, a Confederate gunboat, and a wagon. For empty results they need infantry index 12 (variant 6), battery 24, and -3.